The weighing station shows nothing of the run's net-content standing or of each head's capability. Operators want the verdict in words and colour, its figures, and per-head capability on screen. They also want the Qn, T1 and T2 levels drawn on the trend chart, so a failing run is visible from across the line.

In this header, TChartData holds only the five series and the axis settings, and the TStationDisplay::Field enum stops at Message before FieldCount. So the chart has no way to carry reference levels, and the display has no slots for run figures. I want a small value type for a level, with a title, colour and value. It needs defaulted equality like TChartSeriesData, so TChartData's comparison keeps working. TChartData gets a vector of these capped by a constant of three, which is enough for Qn, T1 and T2. The chart can then make a fixed set of dashed line series once, rather than adding and removing series on every update.

A level outside the axis should sit on the edge it is beyond, and its title should say "below" or "above". That placement belongs in the chart code. For the display I add three fields: NetVerdict, NetFigures and Capability. I put them before FieldCount so anything sized by FieldCount picks them up. The form then needs matching labels and font sizes, and the run logic needs to fill them. Tests should pin down the off-axis placement and title, and check that fewer than three lines hides the unused series and their legend markers.